Several test files each carry their own small copy of a helper that reads a whole file into bytes, and some also copy one that writes bytes to a file. Keep one shared version so the tests stop drifting apart and new tests can reuse it.

Right now each test keeps a private helper in an anonymous namespace. One file has leerBytes and escribirBytes. Another has leer and escribir. Another has an early-return variant of leerBytes, and one test uses a lambda named contenido. They all open a QFile and return readAll(), or an empty QByteArray on failure. The write helpers differ slightly: two pass Truncate explicitly and the dialog test's escribir passes only WriteOnly. I believe QFile truncates with WriteOnly alone anyway, but that is worth confirming. I plan to move one read and one write function into a shared test header under a prueba namespace. Most files then pull them in with using-declarations, so call sites keep short names.

The dialog and sensitivity tests need their calls renamed from leer/escribir to leerBytes/escribirBytes. The contenido lambda can simply forward to prueba::leerBytes. The archive test has its own escribirBytes that returns void, so there I only bring in leerBytes. A using-declaration for the shared writer next to that local definition would probably clash. The test suites themselves should pass unchanged, which shows the behaviour stayed the same.